Each time the crossover window is loaded, which happens again on every switch, it builds its context menu up front, though most people never right-click. That work should wait until the menu is first wanted. The menu must still stay one lasting object for the window's life, so screen readers keep working.

Right now CrossoverWindow::wire makes m_menu as a new QMenu and fills it with the window's actions() while it sets the window up. A switch loads the window afresh, so that cost is paid on every switch even though most users never open the menu. I'll move the building into contextMenuEvent: if m_menu is still null, create it there and add actions() then exec it. I won't make a fresh menu on each click, even though that is the obvious lazy form. The header comment explains why: a screen reader keeps what it learnt of each item, and a menu rebuilt per click would leave it pointing at a deleted one. So it is built once, on first showing, and kept. The header comment needs to say "from its first showing".

One edge case: actions() is now read at the first right click, not during wire. That is probably fine, since addWindowAction runs inside wire and so comes before any click. Still, anything that adds actions after wire but before the first right click would now land in the menu, which is worth a check. A test should pin down that m_menu is null after wire. It should also check that one right click creates a menu holding all the window's actions, and that a second click reuses that same QMenu object.